After a build, the report gives counts, notes and a comparison with the previous file. It does not show what the records the build wrote actually look like. Users want to see the first records this build added, as the price file holds them and in its field order. Then they can check the output right away, including on a dry run, without opening the file in another tool.

At present the build copies the template if the target is missing, then converts, then compares with the previous file. The report stores outcomes, notes and the comparison, but nothing of the written data. I mean to read the records back from the target itself rather than capture them during conversion. That way the preview reflects the field order and the formatting the file really stores, not what the converter intended to write. The reading step goes after the cancel check, so a cancelled build whose conversion did not finish never attempts it. It goes before the comparison, and it runs whether or not the conversion succeeded. It opens the target as a DbfTable and records the field names. It then starts at recordsBefore + 1 so that only this build's additions are included, and it stops at kKeptRecords. If recordsBefore is already at or past recordCount, there is nothing new, and it returns with only the field names filled.

Any exception is swallowed. The preview must never change the build's outcome, so a file that cannot be read just leaves the lists empty or partly filled. The report struct needs the new fields and the limit constant, and the form gets a counts label, a Details button and a Preview button. A test should check three things: that the kept records start right after the pre-existing ones, that they are capped at the limit, and that an unreadable target still lets the build finish.